The owner's page shows what the shop owes its members: paid stored value, bonus, and package uses left, now and at each month's end. That figure is read for the whole shop at once, while the refund dialogs price one member at a time. Nothing checks that the two agree once the history includes card upgrades, points redeemed for stored value, opening imports with uses, package refunds in cash or onto the card, voids, and renewals at a dearer price. If they drift, the owner sees a debt that no refund would actually pay. The whole-shop figure should match, member by member and month by month.

Today `OwnerFigures::liability` builds the whole shop in a few reads. It takes current balances from `huiyuan`, or for a past moment the last `huiyuanyuebiandong` row per member at or before that moment. It falls back to `BalanceBook::balanceAt` for members who have a balance but no ledger row yet. It then splits paid from bonus with one `BalanceBook::creditSums` call for everyone, and prices uses through the refund code. The only thing that guarantees this equals the refund's own view is the existing test. That test compares totals over one month of sales, top-ups and refunds.

I am reworking that read to go faster, and `creditSums` is gaining an `after` bound. That raises the risk of drift, so I want a test that states the invariant directly. At any moment, every member's paid, bonus, package value and uses left, as read for the whole shop, equal what `BalanceBook::storedValue` and `RefundWriter::packagesOf` give for that member alone. The per-member helper that did this inside the figures code is going away, so the test keeps its own small copy. That way it checks against the refund pricing itself, not against the thing under test.

The existing month of history does not reach the awkward cases, so I add a second stretch after it. It issues a card with a package and bonus to a new member, upgrades 1003 to 银卡, and redeems points for stored value. It imports an opening member whose balance and bonus arrive without the usual issue row and who brings uses with them. It voids both a sale paid from the card and a package use. It refunds a package in cash and onto the card, which is the `退套餐` credit path. Finally it renews two uses at a dearer price, which probably changes how `packagesOf` values each remaining use. Each write asserts its own success, and the test stops early if setup failed.

The moments checked are every week's end from 2026-01-04 through 2026-04-19. I add two timestamps that fall exactly on a write (2026-04-07 10:00:00 and 2026-04-09 10:00:00) to pin down the `<=` boundary, plus "now" as an empty string. For each moment I compare the four fields per member. I also assert that a member with nothing owed is absent from the whole read, and that the grand total equals the per-member sum. The history should leave five members. Three flags guard against a vacuous pass: some bonus was seen, 1004 held priced uses, and the imported 2001 was owed something.

The month-by-month read also needs a check, because it is meant to be one pass rather than repeated point reads. For December 2025 through April 2026 it must return five months. Each month's paid, bonus and package value must equal `liability` at that month's last second. April is compared against `LedgerSql::now()`, since the clock sits at 2026-04-20. Each `changeCents` must be that month's total minus the previous one, starting from 2025-11-30, and the last month must equal the present figure.

The test file needs the card-upgrade, opening-import and points headers. `verifyBooks` still closes the test. A small data set cannot prove the same on real volume, so the benchmark should also compare every 25th member, today and at last month's end. It should log the first five mismatches and fail if any member differs. It stays untimed.